The link engine is one global record with a global table of peer callbacks, so a process can drive only one serial line, and every client, whether the dialog, a windowless session or this reply-timing check, has to overwrite shared globals to hook in. Each line should own its state and worker, with nothing shared between lines. This timing check still has to measure the moment the console's reply handling returns on the worker, and to see when the pending code clears, so its numbers keep meaning what they did.

Today the timing check swaps g_linkPeers.dispatch for StampedDispatch, which calls DispatchReply and then stores the time in g_handledAt. The wait loop after each click reads g_linkState.pendingCode and waits for PEND_NONE. Both reach into globals that are going away: the engine becomes a Link object that the dialog owns as m_link, which reports to a LinkObserver and exposes its LinkState through State(). The check has to hook into that dialog's link rather than into process-wide state.

The dialog's own reply handling sits behind the observer it holds in m_replies, so I wrap that object instead of replacing it. StampedReplies forwards OnAwaiting, OnFrame, OnReply and OnLineLost to the console unchanged and stamps g_handledAt only after OnReply returns. That keeps the measured point at "reply handling returned on the worker", as before, and leaves the dialog behaving exactly as in the product. Subclassing the console's observer type would tie the check to its internals; forwarding through the interface does not. Stamping on OnFrame would be wrong, because a frame arrives before it is handled.

The wrapper is a member built from m_dlg.m_replies, so it has to be declared after m_dlg to bind to a constructed object. I install it with m_dlg.m_link.SetObserver(&m_stamped) after COM1 opens and before the command loop, the same point where the dispatch pointer used to be swapped. Whether SetObserver may be called while the worker is already running still needs a look in Link. The wait loop switches to m_dlg.m_link.State().pendingCode. A run of the check should show that replies still update the dialog status and that HandledAt moves forward once per handled reply.